Opening a session file written by a newer format than this build reads should fail with a clear message: the format number, the version that wrote it, and the advice to use that version or newer. Today a file whose "condsim" field is missing or malformed is refused for that field instead, so the reader never learns the real cause.

parseSession reads s.version with r.text(json, "", "condsim") before it looks at the format. If a future format drops, renames or retypes that field, r.text refuses at "condsim". The format check never runs, so the user gets a confusing complaint instead of the "open it with condsim X or newer" refusal. The format number is what decides whether we can read the file at all, so it has to be checked first.

I'll read the format first. For the newer-format branch only, I'll look up "condsim" leniently with json.find and take it if it is a string. Otherwise I'll fall back to a phrase like "of format N" so the message still reads sensibly. I'll keep the strict r.text read after both format checks, so supported files still refuse a missing version as before. Tests should cover a newer format with no "condsim", one with a non-string "condsim", one with a valid string, and a current-format file missing the field.